The code that asks to create missing data, reference and work directories works out each directory's path on its own, by reading the COMDIR fields and lengths directly. The code that names a directory does the same work separately. That mapping from each kind of directory to its path should live in one place, so the two can never drift apart.

Right now offer_missing_directories calls offer_directory three times. Each call passes a COMDIR text field, its used length and a DataDirectory value, and offer_directory turns the first two into a path through data_path. named_directory has its own switch that repeats the same three data_path calls. So the rule "this kind uses this COMDIR field" exists twice. If one copy changes, the other can end up pointing at a different field. I plan to split the path part of named_directory into a public directory_path(DataDirectory), declared next to the enum. Both named_directory and offer_directory will then use it, and offer_directory will take only the DataDirectory value.

This way this file no longer needs to include comdir.h or datapath.h. A blank directory still gives "", and offer_directory still returns early on an empty path. After the switch, directory_path falls back to "" so the compiler does not warn about a missing return. named_directory now looks up the kind's name by the enum's index, so the order of the enum has to match its name table. A test should check that each kind gets the same path as before, that blank directories still produce no prompt, and that the prompts still come in data, reference, work order.